The live-path benchmark carries its own copy of the TCP live loop. A reader thread does the recv, message framing, retry of held messages and play-cache draining, and the writer side runs a send/poll loop. The rest of the project probably has the same logic, so the benchmark can drift from it and measure a path nobody else uses. Any receive-side fix would also have to be copied here by hand. I want the benchmark to drive the project's shared live send and receive loop, while still timing per-frame latency and total throughput the same way.

Today `LiveRun` starts a reader thread with a 1<<18 byte buffer that calls `recv` on `pair.reader()` until it gets zero or an error. It then cuts the stream into messages: the length comes from bytes 2 and 3, and it stops on a length below `TRAS_MEDIA_END_LEN` or one that runs past what has arrived. Each body goes to `TrasStream_ParseMedia`, and while that returns 1 (the play cache is full and holds the message) it drains the readers and feeds the same message again. Leftover bytes are then moved to the front of the buffer. The drain lambda reads video frames to add up latency against `written[k]` and bump `committed`, then empties the audio reader. On the sending side, each frame gets its `written[v]` timestamp and `src.Write(v)`. After that, `TrasStream_LiveSendPass` repeats until it returns 0 and `TrasStream_LiveSendFinished` is true. A `poll` for `POLLOUT` with a 10 ms timeout runs whenever `live.ucBlocked` is set. Finally `shutdown(SHUT_WR)` lets the reader reach end of stream.

None of this is specific to benchmarking, and the receive half is exactly where details matter. The parser is now being split, with the checked packet assembly moving into its own step. How received bytes are counted for a held message is also being pinned, so that it counts once, when it goes in. A hand-written loop in the benchmark would have to track every such rule. So I want the benchmark to call the shared live loop that the project keeps alongside the clip and live media code, and keep only what the benchmark actually measures.

That decides the shape. I keep `readOut` local because the latency bookkeeping is the benchmark's own concern. Its video part stays as it is, and the audio drain becomes the shared frame-reading helper. Its `false` argument presumably turns off something this run does not need, and I should check what it means. The reader thread then just hands `pair.reader()`, `&rx` and `readOut` to the shared receive loop. For sending, the shared loop takes the source, the live state, the pair and the frame count, plus a per-frame hook where I stamp `written[v]`. This is better than keeping a private loop and only sharing the framing code, because the blocked-socket handling and the end-of-stream handling would still be copies.

There are a few edge cases. The hook has to run before the frame is written. If it runs after, latency loses the write time or `written[k]` could even be read before it is set. I need to confirm that ordering in the helper. The explicit `shutdown` goes away here, so the shared send loop must half-close the writer itself when it is done. Otherwise `reader.join()` never returns. I also need to check that the receive helper still calls the callback after each held-message retry and after each recv batch. Without that, a full play cache would never drain and the loop would stall. `sentBefore` is still read from `live.ullSentBytes` after the send finishes, which is fine as long as the helper works on the same `live` struct I pass in.

Some things follow from this. The `<poll.h>` include is no longer used here, so it goes, and the shared loop header is included instead. `memmove`, the `recv` buffer and the framing constants probably stop being needed in this file, but the other benchmarks in it may still use them, so I leave the rest of the includes alone.

To check the change, I run the benchmark with a small `TRAS_BENCH_FRAMES` and confirm that it finishes. That shows the reader sees end of stream. I also confirm that `committed` reaches `frames` and that the reported latency and byte counts are sane. The held-message byte counting itself is covered by the stream receiver test, which asserts that feeding a held message leaves `ullRecvBytes` unchanged and that the count grows once when it is accepted.